The command-line tool reaches into the engine's internals to do its work. For `info`, it maps the shared monitor segment itself with its own shm_open/mmap code, checks the magic and layout size, and unmaps again by hand. For `check`, it builds its own combination of image and index checks and its own shared-lock wrapper around them. The engine should own these operations so that other tools can do the same things without copying the logic, and so the tool stops depending on POSIX mapping details. The output and exit codes of `info` and `check` should stay as they are.

Today the tool has a file-local peekMonitor. It stats the path and derives the segment name with dbMonitorSegmentName from the device and inode. It opens that name with shm_open read-only, checks that fstat reports at least sizeof(dbSharedMonitor), maps it PROT_READ, and refuses the segment if magic is not dbMonitorMagic or layoutSize differs. On success it hands back a raw pointer. Both info and check then have to remember to munmap it with the right size. The tool also defines checkAll, which chains dbCheckImage and dbCheckIndexes. In check's live branch it starts a shared-lock transaction, runs checkAll over baseAddr and header->size, and commits.

All of this is engine knowledge living in a tool. The segment naming, the layout guard and the rule that the check must run under the lock so the mapping covers the file all belong to the engine. The manual munmap is also easy to get wrong on a new early return. The engine side now offers a viewSharedMemory hook on dbOsEnv and a dbMonitorView class that owns the read-only mapping. I use that class: construct it with the path and call get(). Its destructor releases the mapping, so both munmap calls go away, and so does the sys/mman.h include. I could have kept peekMonitor and wrapped it in a guard here, but then the magic and layout check would still live in the tool, which is exactly what I want to move out.

In check I scope the view in its own block. It reads openCount into `live` and then drops the mapping before I join the database. Holding a view of the monitor while opening the same file read-only is probably harmless, but there is no reason to keep it. The check is still `get() != nullptr && openCount > 0`, so a segment that remains after everyone closed the file still counts as not live, and we fall back to reading the whole file. The counters are a snapshot: a process may open or close the file right after we look. That race existed before as well, and the live path still depends on the read-only open succeeding.

The check logic moves to the engine's check module as dbCheckImageAndIndexes and dbCheckOpenDatabase. The second returns false when the shared lock cannot be taken. In that case the tool keeps rc at 2 and prints the same "cannot follow the open database" message. Otherwise it reports the problems it got back. The offline path calls dbCheckImageAndIndexes on the file bytes, so it behaves as before.

Other things to handle: the check module now needs engine/database.h, and its header forward-declares dbDatabase. viewSharedMemory and the dbMonitorView constructor and destructor still need their implementations in the OS layer. I also need to look at any other user of dbMonitorSegmentName or of a raw mapping of the monitor, and move them onto the view too.

Tests should pin down the following. `info` on a file nobody has open prints openCount=0. `info` while another process holds the file prints the five counters. A segment with the wrong layoutSize is treated as absent. `check` on a closed, clean file exits 0, and on a corrupted index it reports problems and exits 1. `check` on a live database goes through the shared lock and gives the same results. It is also worth checking, for example under a leak checker, that repeated info calls leave no mappings behind.